When gtk-doc parsing fails, the fatal report quotes the entire input text. For a large documentation text, such as a deeply nested list that trips the nesting limit, this makes the message enormous and hard to read. Reports should quote only the start of the input, at most 200 bytes. The cut must never split a UTF-8 character. The report should then say how much it kept out of the whole, for example "(its first 199 of 1201 bytes)". Inputs that already fit should be quoted exactly as they are today, with no note.

Today gtkDocParseFailure builds its message from the labels and failure text, then appends withoutMarkers(markedText) in full. Nested documents report against the outermost marked text, so a nesting failure quotes the whole outer document. The NestingIsBounded test currently expects exactly that: the full `deep` string. With a long or deep input, the message grows with the text. That is noise in the report, and it is also a cost alongside the memory work I'm doing on deep nesting in the parser.

I will strip the markers first and measure what is left, so the start-of-text marker never counts toward the 200-byte limit. Only when the stripped input is longer than the limit do I cut it and append " (its first N of M bytes)". To avoid splitting a character, I start at keep = 200 and step back while the byte at that index is a UTF-8 continuation byte (top bits 10). That byte is the first one dropped, so if it continues a character, that character began inside the kept part and must go too. The keep > 0 guard stops the loop at the start of the string. I prefer cutting early over extending past the limit, so the limit stays a real ceiling.

The tests should pin down the boundaries. A 200-byte input after its marker is quoted whole with no note. A two-byte é placed at bytes 199–200 is dropped, giving "first 199 of 1201 bytes". An é that ends exactly at byte 200 is kept, giving "first 200 of 201 bytes". The nesting test's expectation changes to deep.substr(0, 200) followed by the note with deep.size(). That probably holds without any backing off, since the nested-list text looks ASCII.